Every time a mooring system is built from a results folder, it opens and reads time.dat again, and it keeps that file open as a stream for the whole run. Post-processing commands that have already read time.dat for their own time walk read it a second time, and the system holds a file handle it does not need, since every reload works from the times read at the start. A run should read time.dat once, be able to hand those times to the system it builds, and keep no time file open. Reloads and record checks must behave as they do now.

Today printOpen passes the m_timeFile stream to reader::openTimeFile, which fills m_timeIndex and returns the index k of the start record. Afterwards the stream is used for little. reloadNext only checks m_timeFile.is_open() before reading on through m_timeIndex.lines(), and printClose flushes and closes it. The index already carries everything later reloads use. So I can drop the member stream and keep a plain flag that says whether the stored times are usable. In printOpen the stream becomes a local that is closed when the function returns, and the flag takes its is_open() state, so a time.dat that could not be read still leaves reloads off. printClose just clears the flag.

To let a command that already read time.dat reuse it, I add a second constructor and a second printOpen that take the times. They copy the index, set the flag, and find k with m_timeIndex.find at the index's own tolerance for t0. The rest of the old printOpen (the cursor reset, the mesh and memory check, opening every record file) goes into a shared helper that takes k, so both paths stay identical past that point. That helper fixes the mode at 'a'. I still need to check that this matches what the old path chose, and what find returns when t0 is not stored. setStartState takes a nullable pointer so the two constructors share one body.

printCloseAndClean read through m_timeFile, or an ifstream when the folder was read-only. That branch has to read time.dat itself now, and the test that asked timeFile().is_open() should ask the new flag instead. Tests should pin down two things. The flag is false after printCloseAndClean. A system built from times already read loads the same start record, and walks reloadNext the same way, as one that reads time.dat itself.